The audit trail has no way to record the monthly G50 declarations. Changes to a company's declaration rules, to the boxes typed for a month, and to a filed month leave no trace. Because of that, replay cannot check them. These records are needed so an audit can show that a filed month is never rewritten afterwards.

This header names the trail's operations in trail_op, such as kThirdParty, kThirdPartiesState and kPagesChecked. It also defines the ItemKind letters that make up a record's before and after items. No operation and no item kind covers the declarations yet. So setting the company's declaration rules, typing a month's G50 boxes and filing a month cannot be written to the trail. I am adding three operations named after what the user does: "PARAMETRES DECLARATIONS", "G50 SAISIE" and "G50 DEPOSEE". I am also adding two item kinds. DeclarationSetting 'Z' holds a rule: nature, key, two values, rate and choice. MonthlyBox 'W' holds a box: exercise, month, S for typed or D for filed, code and value. I keep typed and filed boxes as one kind with a flag rather than two kinds, because a box is the same thing either way. The flag is enough for replay to tell a filing from later typing.

The letters must not clash with the existing ones, which is why I use Z and W. On the replay side, the Books need a declarations map, keyed on the leading two fields of a rule and four fields of a box. The genesis rule has to accept Z and W. Each new operation gets its own rule. A judgeDeclaration check refuses any rewrite of a filed month. Tests should confirm that a second filing, or typing over a filed month, is flagged. Separately, the g50 export checks the month it is given against the exercise.